When a formula verification runs while another process rewrites the same formula table, the scores get written to the wrong formulas. Two writers cause this. One is a deletion, whose compaction renumbers row ids. The other is a search that replaces the table. Verification stores by row id only, so a stale id can point at a different formula, which then silently takes someone else's rate and streaks.

Scores must land only on the formula that was actually scored. When some cannot be stored, the user should be told how many, and the command line should fail.

Today `FormulaTable::storeScores` takes a const vector and updates each row with `WHERE rowid = ?6`. It trusts that the id read before verification still names the same formula. A deletion in another process compacts the table, and a `search --save replace` rewrites it. Either one can reassign those ids between the read and the store, and nothing notices. The caller then reads `rowid, idx` for the whole table outside the transaction to fix up each listed formula's idx. That read can also race.

I'll make the UPDATE also require that the row still holds the scored kind and code: `(bolKill <> 0) = ?7 AND IFNULL(gongshi,'') = ?8`. I'll check `db_.changes() == 1` after each run. This is simpler than locking the table for the whole verification, which can take a long time, or adding a version column. The function takes the scores by non-const reference and marks each one with `stored`. After `renumber` it reads the new idx values inside the same transaction and records them on the stored entries. It returns the count that did not store. `StoredScore` needs `kill` and `code` fields. `code` is a string_view, so the caller's rows have to outlive the call. `storeFormulaScores` should only update the listed formulas that were stored and should pass the count up. The panel can re-verify once and then warn, and the CLI should exit 1 and say "formulas changed in Gongshi1".

A test should race a verification against both kinds of writer, starting at random moments. It should check that every row carrying statistics has the scores that its own formula would get, and that a refusal always comes with the message.